Reading an item from a parsed list that may be too short to have it currently goes through a helper declared in the consistency checks header. Code that only collects symbols or file entries then depends on the checks module just for that. The safe lookup belongs with the list type, so that any caller can use it without pulling in the checks.

Right now ItemOrEmpty(list, index) is a free function declared in checks/consistency_checks.h and defined in its source file. It returns list.Item(index) when index < list.Count(), and an empty string_view otherwise. The symbol collector and the requirement-code code include the consistency checks header only to get this function, which is an inverted dependency. I am turning it into a member, ListView::ItemOrEmpty(index), with exactly the same bound check, so a missing item still gives an empty view. That means list_view.h has to declare it, and its implementation needs a look too.

In this file I swap the consistency_checks include for fastmemlist/list_view.h and call level.ItemOrEmpty(item) before splitting by ','. The free function and its declaration go away, and every caller in the checks and requirements files changes with it. The checks header no longer needs list_view.h. A test should confirm that an index equal to Count() returns an empty view and that valid indices return the item.